The installer's windows still carry generated names like Form1 through Form5, and they share state through globals such as TADir and UfoDir. That makes the code hard to read and hard to test. The windows and their controls should get descriptive names, and each window should receive the state it needs explicitly.

Today main runs the command line first. If that does not exit, it builds an Application and a Form1 from the app headers, calls Load, and shows the window only when Load returns true. A false return means the main window handed over to the control panel. Form1 and the other forms read and write global folders. The screenshot tool also sets kelmora::TADir before it constructs Form5, and the unattended path assigns TADir and UfoDir and then reads InstallErrors. That hidden coupling is why a hand-over test is awkward to write.

I am moving to an explicit InstallerState and passing it in. main owns the state and constructs InstallerWindow(state). Its headers now come from ui/ and core/, apart from app/CommandLine.h. Passing state down through the windows is better than keeping globals and renaming them, because each window's dependencies become visible. Several other places have to change with it:
- The screenshot tool needs the new class names and object names, such as packageFolderField and aboutAction.
- The control panel takes the game folder in its constructor.
- The install progress window takes the state.

A test should pin down the hand-over case. When Load returns false, the main window is never shown, a control panel is visible, and state.gameFolder keeps the list's own letter case.